The main window opens as a plain, empty 1024×700 window with a title and nothing else. Users cannot reach any screen from it: there is no menu and no toolbar. It should become the thin bar across the top of the screen that users expect. It needs the stock, movement, extra-module, definition, settings and help menus, with the usual toolbar buttons beside the menus. Screens that are not built yet must show as disabled with an explanation, not as empty windows. The toolbar's background picture and font must be choosable, saved in the settings file and restored at start-up.

Today Tfrmana only sets its object name and a caption built by captionFor from the company name, then resizes itself to 1024 by 700. On the first show, guarded by m_firstShowingDone, firstShowing prepares the workspace and writes the settings template. That is the whole window. There is no way to reach anything else, and the caption is fixed at construction, before a login may have changed the company name. So firstShowing should set the title again, and it should also fit the window to the available width of its screen at its natural height, at the top-left. If the window was maximized, I return it to normal first.

For the layout I want the menu and the toolbar side by side in one band, with a stretch after them. QMainWindow's own menu bar and tool bar areas would stack them vertically. A background picture should also cover the whole band, not each piece separately. So I put a QMenuBar (non-native) and a QToolBar into a plain widget that fills its background, and make that widget the central widget. The window flags drop the maximize button, because a bar that spans the screen should not be maximized. The designed menu font was an 11-point narrow bitmap face. The substitute face is wider, so I use 10 points.

Menu items are created through one helper. It takes an optional callback. Without one, the item is disabled and carries a "not ready" tooltip and status tip, which the menus show because tooltips are turned on per menu. Items that were hidden in the design, such as stock pricing, quick stock out, the two currency entries and the transfer submenu, are created but set invisible, so their names exist for later. Captions need "&&" to show a literal ampersand. Toolbar buttons that stand for a menu item trigger that item and copy its enabled state, and they stay in step through enabledChanged. That way a button can never work while its item is disabled. The alerts button is disabled explicitly with the same note. "Hakkında" and "Belgelerim" start about.exe and MyDocuments.exe from the program directory. If the file is missing or does not start, they report "Dosya bulunamadı." with the exe name.

The look settings go under the Coolbar section of the settings file: Picturepath, font, size and style. On first showing I apply the picture only if it exists and loads. A pixmap that fails to load is ignored rather than blanking the band. The size must lie within 1–99, with 8 as the fallback. Styles 1 to 3 set bold, italic, or both. Anything else leaves the designed style. When saving from the font dialog, fonts with underline or strike-out have no style number, so I write family and size but no style. Reset writes an empty picture, the designed face at size 8 and style 4, then clears the palette and font on screen.

RC_foras counts rows in the company's copy of a table, with an optional condition appended. On an SQL failure it shows the error dialog with the statement and returns 0. The query is finished on both paths. Includes for the dialogs, settings file, database and widgets have to come in, and the header needs the new members, the helpers and action() for lookup by object name.

Tests should pin down several things. First showing runs once and survives hide/show without re-suffixing table names. The title includes the company. Hidden items stay hidden. Caption and tooltip texts come out exactly as designed. A not-ready item is disabled with a tooltip, and its mirror button matches it. The font read from settings should be checked with data rows covering each style number and an out-of-range size. Reset should write the designed values, and RC_foras should return the right count for a small table.